The responder request and notification tests each build their own replay plumbing: a memory source, a frame pump and a sink, or a pcap file written frame by frame for the daemon. The same code is copied across several test files. Many assertions also check a view or result one field at a time, which hides any field nobody thought to check. I want these tests shorter and easier to read. Replaying frames and writing a capture should each be one shared call, and results should be compared as whole values, so that a failure prints exactly what differs.

Today `RequestTest::Replay` has two branches. For frild it opens a `PcapFileSink` on `in.pcap`, transmits each `StoredFrame` as a `TxFrame` and closes it. For the in-process cases it wires a `MemoryFrameSource` and a `CountingFrameSink` into a `FramePump` and calls `RunToEnd`. `NotificationTest` has its own lambda that does the same pump dance for one frame at a time. The frame path test has a `Run` method, and the frild test file has a `WriteCapture` free function that duplicates the pcap branch. I will put both operations in the shared support header: writing a capture, and an `iltest::Replay` that takes an engine's server and frames and optionally returns what the first N ports sent. Then this file can drop its includes of `FramePump.h`, `MemoryFrames.h` and `PcapFiles.h`. I still need to check that the header exports both names under the namespaces these files use.

The other half is assertions. `TheDiagnosticShowsWhatEachPortHolds` checks handles, filter, running, vifHandle and two profiles piecemeal, and it never checks the second profile of handle 4 or the fields left at zero. I will write the full expected `ResponderView` vector and compare `Held()` against it. `Held(1)` is compared against the third element, and `il->Describe()` is compared too when `il` exists. Writing that as a conditional that falls back to `expected` keeps the direct and frild cases uniform. In the ClearResult test the old code asserted three rows but inspected only two. The whole-table comparison will pin the third row, handle 20, as well.

In `OnlyChangedRowsAtEachInterval` the sink stored pairs of id and results, and the test poked at sizes after each step. I will assert the id is 9 inside the sink, keep only each notification's int64 rows, and compare the whole sequence once at the end: both rows first, then only handle 12's changed row. A small `later` helper that advances `now` and polls keeps the timeline readable. The edge cases are still covered by that final equality. Nothing is sent before the first interval, nothing at 60 ms, nothing when no row changed, and nothing after disabling, where the poll must return `kNever`. The first poll's return value, `now + 100000`, stays an explicit check.

Some coverage leaves this file. The modifier-validation configs, unknown opcode and the mask/value length mismatch, move out of the filter-compile test, which then expects one error for the bad filter. The `columnOrder` checks on the DoSQLFaster response go too, and so does `NotificationArrivesAtItsInterval`, which drives real-time delivery through every transport. I should make sure those behaviours are still exercised somewhere before dropping them. That probably means a dedicated modifier test and a transport-level notification test, and I need to look.

A small oddity is also fixed. The request vector was built with 15 entries and resized to 17 after filling its first 15. It can simply start at 17.

What the tests must pin down after this is the same behaviour with fuller comparisons. That covers every view field, every SQL row after ClearResult, and the exact rows of each notification. The replay helpers must also behave identically for direct, in-proc and frild parameters. In particular, frild should still report `framesRead` equal to the number of frames written to the capture.